After saving changed connection parameters, the clerk is told the change only counts from the next start as soon as an entry is loaded, even before that entry has ever connected. Then the next connection reads the saved file, so the notice misleads. The clerk should be told only when the change really waits for a restart.

Right now msgParametrosNoProximoInicio, going by its comment, returns text whenever the bytes in `before` differ from the saved file and some entry is loaded. That condition is too broad. The routine only holds on to its entry for the whole run once that entry has connected. Until then, the next connection reads the file as saved. So the notice should depend on whether the loaded entry has connected in this run, not merely on whether one was loaded. I am also adding a separate wording for the case where the connection is closed now. That way the clerk can tell a live connection that keeps its old settings apart from a closed one that will still use the old entry until restart.

I am changing the gate rather than dropping the message, because after a real connection the notice is still correct. The implementation probably needs a run-wide flag, set when a connection succeeds, plus a check of whether the connection is open right now. Those pieces still need a look. Tests should cover four cases: unchanged bytes give empty text; changed bytes before any connection give empty text; changed bytes after connecting while connected give the standard message; and changed bytes after connecting but with the connection closed give the distinct wording.